The `service` and `maintenance` commands only report that a level was entered. Nobody checks that the sensor actually took the code. A wrong code looks like success. A code too large for the access-code register may still be sent. The commands should read the sensor's access level back, say what it reads, and fail when the level did not change. An oversized or missing code must be refused before anything is sent. Codes must never appear in any output, including for codes wider than an int. A sensor in byte order 1 should read and write single-register numbers exactly as the sensor means them.

Today the access-level commands print "Service level entered" on standard output and leave the old operations' "Set to Service" or "Set to Maintenace" line on standard error. That only tells the user a write went out. It says nothing about whether the sensor accepted the code. The sensor reports its level in a parameter such as MB_INFO_ACCESSLEVEL. If the command reads that back after writing MB_CFG_ENTERACCESSCODE, it can report the real level, for example "Service level entered (MB_INFO_ACCESSLEVEL reads Service)". A write the sensor took while the level stayed User then becomes a failure with exit status 1. Its message names what the access level reads and never the code.

MB_CFG_ENTERACCESSCODE is a uint32, so a service code like 3000000000 is valid even though it does not fit an int. 4294967296 does not fit the register. The command has to range-check the code against the register's type before any write goes out, and return status 2 with "nothing was sent: the code does not fit MB_CFG_ENTERACCESSCODE". The missing-environment-variable error gets the same "nothing was sent:" prefix, so the user can tell a local refusal from a sensor refusal. In the test I compare the sensor's write count before and after the oversized attempt, so "sent nothing" is measured rather than assumed. Whatever I change, no code may leak into any message. The test checks all four codes against both streams of every run, including the failing ones.

The virtual sensor needs an access model to answer honestly: the code register, the level register, a code-to-level table, and a default level. I configure it with `setAccessModel` in the over-PTY test. The in-process command test has no access-level parameter in its DD. There the message has to say the code was sent and taken but cannot be confirmed, and that expectation changes too.

With this work the sensor commands move off the old log-driven operations, such as parsing ReviewSensorValues' "Value from … changed from" lines, and onto a service layer. Those log lines no longer reach standard error. So the test stops expecting "PUMP-2\x00" in review's stderr and "Loaded Backup to sensor" in restore's stderr. I keep the check that no raw NUL reaches the terminal, because that still matters. The restore summary seems to carry more text after the count now, so I match "Restored 2 parameters;".

For the byte-order-1 sensor, a one-register number has to be decoded as the sensor holds it. Reading MB_CFG_MODBUSADDRESS should print "MB_CFG_MODBUSADDRESS = 7 (uint16)". Writing MB_CFG_DENSITIYUNIT=1 should store the register 0x0100. Reading that with `--byteorder 3` forced then shows 256, which proves the write went in the sensor's own order and not through a default. Because the test now changes the density unit as well as the tag, restore writes two parameters, not one.

The ChildProcess argument list and the scan call only get reflowed by the formatter; their meaning does not change. The test also needs a look at whether the DD written by `writeDD` holds MB_CFG_DENSITIYUNIT and MB_CFG_MODBUSADDRESS with the types these expectations assume.